The code doesn't follow one layout. Some declarations wrap before the line limit is reached, and trailing comments in SqlNames are padded to different columns. Lambda bodies and long SQL calls are indented unevenly across files. Bring all of it into one consistent formatting style so reviews show only real changes.

In this header, the ArcCopyJet declaration breaks after idConfig, but mainTable would still fit on the first line. The sibling declaration ArcCopySql already puts mainTable on its first line and breaks later. The trailing comments on provider, connection and catalog in SqlNames sit at a wider column than they need to, apparently to line up with the comment on archivePrefix. The other files show the same drift: lambda bodies inside Guarded indented six spaces instead of four, and long RunCommand and Raise calls that run far past the limit. The clear fix is to reformat everything to the project's column limit and alignment rules, not to hand-edit individual spots.

This is formatting only. Every signature, parameter order, type and struct field stays the same, so callers and the definitions in other files need no change beyond their own rewrapping. The ArcCopyJet declaration has to keep matching its definition, which gets the same wrap. A test should only confirm that everything still builds and the existing archive tests still pass unchanged.